The listing of selected discontinuities (DISCONTINUITA SELEZIONATE) has column titles and unit lines that are typed by hand as dotted strings. They do not line up reliably with the cells of the rows, and the cell starts are a fixed list that is the same for every network kind. Outside fire networks, rows still leave a blank space where the fire series factor would go, although the heading has no such column. The heading, the unit line, the rows and the column starts should all agree for every network kind. Numbers should stay readable inside their cells, as the pipe, valve and outlet archive listings now do.

Today riga_selezconc builds each row from fixed pieces. The progressive number, the branch, the code and the count are each formatted with str_intero(…, 4) and padded on the right to 6. The diameter is str_reale(D, 5, 1) in 6 characters, and the loss is a cell of 8 with two fixed decimals. After that, fire networks get the series factor in 6 characters and other networks get 6 blanks. The description is a cell of 25. Separately, intestazione_selezconc picks one of three dotted literals for the titles and builds the unit line by padding "mm" and sometimes "m" to hand-counted positions. elenca_selezconc then calls imposta_colonne_elenco(1, 7, 13, 19, 25, 31, 39, 45, 70) whatever the network kind. These are three descriptions of one table that are kept in step only by counting. For gas, compressed air and generic networks the row has a dead 6-character slot that the titles and the fixed starts do not account for the same way.

The fix is to follow what the pipe, valve, hydrant and sprinkler archives now do. One function returns a campi_tabella for this listing, and the titles come from riga_titoli_campi(…, false), the units from riga_titoli_campi(…, true), and the cell starts from imposta_colonne_campi. I considered keeping three literals and merely recounting them, but that leaves the same drift waiting for the next edit. A private width array like the one the pipe listing used to have would also work, but the shared field type already carries the title and unit, so using it costs nothing. The field list depends on the network kind. The sixth column is "Leq" in m when rete_antincendio(), rete_gas() or rete_aria_compressa() is true, and a plain "k" otherwise. "fcor" is pushed only for fire networks. The description is always last, so the row can use c.back() rather than a fixed index.

The rows then read their widths from the same list. Integers are right-aligned to the field width, and the diameter, the loss (count times k_disc) and the series factor go through cifre_in_campo with a minimum of 3 and the decimals the old code used: 1 for the diameter, 2 for the others. As the pipe and valve listings use it, that probably keeps the stored decimals and gives small values more figures without spilling into the next column. The description goes through cella_testo with the field. Its fourth value, 2, probably sets a leading gap; that still needs a look in the shared helper.

Some things stay as they are. A slot with codice == 0 still yields 60 blanks, and the row is still cut to 80 characters with utf8_sinistra. The new widths add up to 71 with fcor and 64 without, so the cut does not bite. The blank row is shorter than the full row width in the fire case. That probably matters only if something relies on equal row lengths, which I should check in scrivi_tabella. The fcor index 6 is used only under rete_antincendio(), so it always exists when it is read.

The widths change slightly. The progressive and code fields go from 6 to 5, the diameter from 6 to 8, and the description from 25 to 27. Anything that reads this listing by fixed columns, such as the selection by column that imposta_colonne_elenco used to feed, now takes its starts from the field list. I need to confirm that imposta_colonne_campi yields starts the same way the old call expected, with the first at 1.

A test should check three things for each network kind. The titles and units must sit over their cells: "Diam" and "mm" start where the diameter cell starts. "Leq" with "m" must appear for fire, gas and compressed air, and "k" with no unit elsewhere. A fcor column must appear only for fire networks, and rows for other kinds must carry no blank gap for it. Each cell must stay within its width for a large loss value and for a small one.